The drawing-model types still carry short or cryptic names such as TObdDXF, RBloco and TEntities, part of them in Portuguese. These are hard to read and to search for. Every type should get a descriptive English name, and the test and fuzz helpers should use the new names so they keep compiling.

This file holds a small model-checking helper. CheckModel takes a const tvx::TObdDXF and aborts through Check when the extents are not Ok. It then loops over M.Blocks as tvx::RBloco and reads b.Entities as tvx::TEntities to check lines, points and the rest. The model types are being renamed across the project: TObdDXF becomes DrawingModel, RBloco becomes BlockRecord, TEntities becomes EntityLists, and the entity records get names like LineEntity and PointEntity. This helper names those types, so it stops compiling unless it follows the rename.

The rename is purely mechanical. I only touch the spelled-out types. Member names such as Blocks, Entities, Lines and Xmin stay as they are, so the checks behave exactly as before. In this function the inner loops use auto, so only the signature and the block and entity-list types need new names. I should still look over the rest of this file for old names. Other users, such as Describe, ModelIsFinite, InsertsAreValid and DumpDrawingModel, get the same treatment. No new test is needed: the existing test and fuzz runs building and passing unchanged is what pins the behaviour down.